Converting a presentation currently has two routes to slide images: drawing slides straight from the office kit, and exporting a PDF that is then rasterised. It also reads slide names from the PDF outline. I want one route, through the PDF, so every slide image follows the same rules and there is less to maintain.

Today LokSession keeps two pixel buffers, drawing_ and writing_, from one presentation to the next. They hold the slide being drawn and the one being written, and are reused so new pages do not fault. The direct route uses them. It sizes slides at 96 dots per inch with NativeWidth and draws each slide while the previous one is written, which is why it needs the future-based overlap and WriteSlideJpeg. Separately, PartNames reads the slide names, and kPdfOptions asks for bookmarks so that PdfPageTitles can pull one outline title per page. Once ImagesFromPdf, through WriteSlideImages, is the only route, none of this has a user. That covers the buffers, NativeWidth, the direct drawer, PartNames, PdfPageTitles and WriteSlideJpeg. I also set ExportBookmarks to false, since nothing reads the outline any more.

Some things do not change. Hidden slides still stay out through ExportHiddenSlides, and the fallback options that keep hidden slides are still there. The Convert comment now carries the file naming, Slide1.jpg, Slide2.jpg and so on, because the direct drawer's comment used to document it. Whatever read slide names from the "open" answer probably needs a look, and I need to check whether page_edges.h and shown_slides.h are still used elsewhere. A test should pin three things: Convert writes one numbered JPEG per shown slide, a width of 0 gives 96-dpi images, and hidden slides produce no image.